The zorvik-history command-line tool still uses the old T-prefixed type names, such as TCliEnvironment, TExamRow, TExamSet and TMyIniFile, while the naming convention has moved away from that prefix. Its main entry point and CLI code should use the unprefixed names, with behaviour left exactly as it is.

The CLI's main builds a const TCliEnvironment from the application directory, XDG_DATA_HOME and HOME, then passes it to RunHistoryCli. The struct is being renamed to CliEnvironment in its header, so this call site has to follow. DefaultHistoryPath and RunHistoryCli both take the struct by const reference, so their declarations and definitions change too. Alongside that, the CLI source moves to the renamed core headers core/History.h and core/IniFile.h, and uses ExamRow, ExamSet and IniFile. I am doing a plain rename with no compatibility typedef, because leaving the old alias in place would only keep the stale name alive.

In main the only visible change besides the type name is that the continuation line gets one less space of indentation, so it still lines up. Nothing about argument order or exit codes changes. Other users of the old names, such as the tests, probably need the same rename. A build of everything that includes these headers is the real check, and the existing CLI tests should pass unchanged.